Closing the main window always exits the program. Users who want the app to keep running in the background need an opt-in setting, off by default and stored in the settings file, that makes closing the window send it to the tray instead. Termination signals and the remote Stop command must still really quit.

Today `run` copies the bypass option and the saved device choices into `setup`, then builds the window. Both the termination-signal handler and the remote object's `Stop` call `main.request_close()`. That works only while a window close also means exit. Once closing can just hide the window into the tray, a SIGTERM or a remote Stop routed through `request_close` would leave the process alive, which is wrong. So those two paths now call an explicit `quit()` on the window. I don't reuse `request_close` with a flag, because "the user closed the window" and "the program must end" are different intents.

The preference comes from `saved_settings` as an optional bool. It is passed into `setup.close_to_tray`, with `value_or(false)` so an absent key keeps today's behaviour. The settings file parser has to accept only yes or no for `close-to-tray`. A test should reject a value like "maybe" the way it rejects other bad values, and the round-trip fixture should carry the field. How `main_window` hides into the tray, and its `quit`, still need checking.